The formula-transcription tests cover the hourly weather generator, humidity, sterility and canopy pieces, but nothing checks the daily floodwater energy balance in clsDRAL::DRAL. That routine gives the day's maximum and minimum water temperature, the maximum and minimum temperature at the panicle apex, and the crop coefficient Kc. A regression there would silently shift the thermal stress inputs. I want a test that recomputes these five outputs independently, over a wide range of randomised days, and requires them to match DRAL exactly, so that any drift in the model is caught.

As I read it, DRAL chains several smaller pieces. It takes potential radiation from PMETClass::PotRad and cloud cover from StimaCoperturaNuvolosa, then sunrise and sunset hours. Hourly temperature, humidity, wind and radiation come from clsHourlyMeteoGenerator::WTHR. When LAI exceeds 0.2 it builds a canopy whose height is LAI × 15.168, held between 10 and hMax, and splits it into floor(height / 10) layers of 10 cm. Kc is LAI / 6 with a floor of 0.4. Each hour it spreads ET0 over the daylight hours in proportion to temperature. It runs clsDRALcanopy::CANOPY over the layers, then works out the water temperature from a Brunt longwave term, net radiation, soil heat flux, latent heat capped at 24500, and a resistance of 400000 / LAI. The apex temperature comes from the layer holding the apex, or from the water.

The existing tests in this file follow one pattern: a short, literal re-derivation next to the call, with f32 casts placed where the engine narrows to float, and ASSERT_EQ rather than a tolerance. I'll do the same here. A tolerance would hide the single-ulp slips this kind of test exists to catch. Comparing only against the sub-components would miss the glue logic, and the glue is where the branches are.

Those branches are what the test has to pin down. One is the canopy threshold LAI > 0.2. Another is the cloud factor passed to RL_BRUNT, which is the larger of the cloud cover and, with a canopy, min(LAI / 3, 1). A third is the seasonal switch: from after the tenth of July through September, with a canopy, the tracked daily extreme is the bottom layer's temperature, not the water's. A fourth is the apex selection. With k = floor((apexH − Wlevel) / 10), a positive k and at least one layer means the extremes of layer min(k, N). Otherwise the apex takes the water extremes. Layer state starts from a 9999 marker that means "use the air temperature", and CANOPY's Tcan values carry over hour to hour. I have to copy that hand-off exactly, or the comparison diverges after the first hour.

For edge cases, I'll draw LAI from 0 to 7. That covers no canopy, where the water balance uses raw radiation and resistance becomes 1e6 only at an LAI of exactly 0. It also covers dense canopies that hit hMax. Apex offsets from −5 to 90 cm above the water level put the apex under water, inside the canopy, and above its top. Days 100 to 300 cross the seasonal window. Latitudes from 20 to 50 and a radiation fraction under potential keep the cloud estimate in range. Hours outside sunrise to sunset get zero evaporative demand. The day-before and day-after temperatures are simply ±1 around the drawn values, which is enough to exercise WTHR's use of them.

DRAL takes two trailing arguments, a double and a float, whose role is unclear to me here. I'll pass zero for both and keep them out of the re-derivation. I still need to confirm that zero really leaves them inert, rather than assuming it. Kc comes back through a reference argument, so the test initialises it to zero and checks it as well.

The file needs includes for PMETClass.h and clsDRAL.h. I should check that the test target already links the objects that provide them. Beyond that, nothing else should need to change, since the test only calls public getters: GetTmaxWater, GetTminWater, GetTmaxAPEX and GetTminAPEX. A fixed seed and 300 iterations, each failure tagged with its index, keep any mismatch reproducible.